A container whose stored key file name contains a blank, such as "my key", should still decrypt when the user names the key file with -k. The output should be the full decrypted data, the exit status success, and stderr only the usual "Blocksize is 256" line. The fault-case tests cover empty, truncated, bad-size and overlong-name containers, but not this one, so the behaviour is unpinned and could break unnoticed. Add that case alongside the others. The key arguments each case passes should also be easy to see and to change.

The fault test builds one good container, then feeds damaged variants through the `decrypt` helper of `containers`. Each row gives the bytes, the extra arguments, the expected exit code, the expected stderr and the expected size of "out". The helper defaults `extra` to `{"-k", "key"}`, and the table repeats that literal in almost every row. Because of this, several rows spill over five lines each. Rows that rely on the stored key use an empty `stored_key` vector.

The case I want to add is a container whose stored name has a blank. Prefixing "my " to the good container makes the name field read "my key" before the usual separator and chunk-size field. With `-k key` the tool should skip the whole stored name and go on to the chunk-size field. It should not stop at the first blank and then misread "key " plus the size bytes. The expectations are exit code 0, stderr exactly "Blocksize is 256\n", and 64 bytes of output, the same as the overlong-name-with-`-k` row. If the reader currently splits on the first blank, the decrypting code probably needs a fix too. I still have to check that before assuming it is only a test addition.

To keep the table readable, I give the repeated arguments a name, `with_key`, next to `stored_key`. That way each row shows at a glance whether it supplies a key, and most rows fit on a line or two. I also drop the default argument from `decrypt`. A hidden `-k key` default makes it too easy to write a case that silently passes a key when the author meant to test the stored one, and the two named vectors make the choice explicit. Any other caller of `decrypt` that leaned on the default now needs an explicit argument, so I have to search the file for calls with one argument.

The existing rows keep their expectations unchanged: empty and cut-header inputs give INVALID, the header alone gives zero bytes, and a cut chunk gives the zero-fill warning with 64 bytes. The overlong-name rows keep the 4096-byte message when there is no `-k`. The new row should pin down the exact stderr, so that no warning or key-name echo slips in, along with the output size.